The influence-surface run does not fix the element order for the run, as the plate analysis does. If the order is changed in the options window while the run processes pending events, the run can mix linear and quadratic elements. Both runs should hold the order and the result-file switch the same way.

Today the plate analysis takes an anonymous-namespace RunLock. It stores the element order in run_element_nodes and the file switch in run_result_files, sets analysis_running, and clears the flag and the order on exit. The influence surface uses its own InfluenceRunLock, which only toggles analysis_running. Its file also has a private element_nodes() free function that reads Form3's rbtLIF and rbtQIF radio buttons live, so TForm1::element_nodes() never sees a fixed order during that run. It also assigns run_result_files by hand.

I will make RunLock a nested class of TForm1. Both source files can then share it, it keeps member access to run_element_nodes, and it takes a TForm1 reference instead of a pointer. The influence file drops its duplicate lock and its own element_nodes(). node_is_held then takes the node count as an argument, passed from the member function before the lock is taken. The destructor still clears only the flag and the order, as before. Tests should check that switching the order mid-run has no effect, and that after a run that ends in an error analysis_running is false and run_element_nodes is 0.